Opening or saving a JED file through the main form's file commands never reaches the PLD buffer windows. The main form's file host always reports the fuse map and large JED text windows as closed, and its open and save requests for those windows always fail. So a JED file can't be loaded into or saved from those windows through the normal file commands, even when the programmable-logic windows exist. The host should ask those windows whether they are open and hand JED open and save requests to them. When the windows are not present, it should still report closed and fail.

Right now MainFormFileHost handles the hex window for real: HexWindowOpen checks FileWin, and the hex address helpers use it. The two PLD buffer windows are stubs. FuseMapWindowOpen and LargeJedWindowOpen return false. OpenJedInFuseMap, OpenJedInLargeText, SaveJedFromFuseMap and SaveJedFromLargeText ignore the path and return false. The old comment says these windows come with the programmable-logic windows, so the host file has no direct way to reach them. That is why every JED path through FileCommandHost lands nowhere.

I don't want the main form host to include the fuse map and large text window classes directly. That would tie the file-command layer to the programmable-logic UI. Instead I'll use a small hook table from buffer/PldWindows.h. PldWindows() returns a const PldWindowHooks pointer, which is null until the PLD windows register themselves. The table's members are fuseMapOpen, largeTextOpen, openInFuseMap, openInLargeText, saveFuseMap and saveLargeText. This follows the optional-component pattern the comment hints at. A build or session without those windows keeps the current behaviour, because a null pointer gives false everywhere.

There are some edge cases. If the hooks aren't registered, every query and request must return false, exactly as now. Once they are registered, the open and save calls return true, because the hooks return nothing the host could check. So any failure inside the window, such as a bad path, has to be reported by the window itself and not through this return value. The "open" queries pass straight through to the hook results. Whatever registers the hooks must keep them valid for as long as the host might call them. It also needs a look to confirm that the PLD window unit actually registers at startup, and that the header declares these names as I plan to use them.

A test should cover both cases. With no hooks registered, all six methods return false. With a fake hook table registered, the open queries reflect what the fake reports, and each open and save call forwards the exact path to the matching hook. Each call should also return true and should not touch the other window's hooks.